On a dark desktop theme the program's navigation bars still draw white with black titles. A sheet's header then glares white over an otherwise dark screen, which looks wrong and is harsh on the eyes. The bars should follow the desktop theme. Under a dark palette they should take the theme's window colour, and their titles should stay readable on that colour. Under a light theme they should keep the look they have now. The app delegate's test suite should guard this behaviour.

When the app delegate starts up, it sets up the shared NavigationBar appearance. Today that appearance is a white bar with black title text, whatever palette QApplication has. A dark desktop palette therefore leaves every bar bright white. The appearance needs to come from QApplication::palette(). The bar tint should be the palette's Window colour, and the title foreground should be picked against what the bar actually paints. On a dark Window colour that means a light title. Taking the colour from the palette keeps the bars matching the rest of the themed widgets.

For the test I use the shared test application. I set a dark palette from the screenshot support's darkDesktopPalette, which other screenshot tests in the project use as well. I build the delegate from the fixture's services with applyNavigationBarAppearance cleared, then call application(std::nullopt), and inspect a fresh NavigationBar. The test should check that the bar has a tint equal to the palette's Window colour. It should also check that the title colour has a contrastRatio of at least 4.5 against the bar's paintedBackground(). The contrast is measured against paintedBackground() rather than the raw tint, because that is what the eye actually sees. The 4.5 threshold is the usual minimum for normal text.

Both the appearance and the palette are global state, so the test must restore them. It saves NavigationBar::appearance() and the previous palette, and puts both back afterwards. Otherwise later tests would inherit dark bars. The delegate logs while it starts, so I drain journal_ at the end to keep the journal clean for the next test. The bar and delegate live in an inner scope so they are gone before the globals are restored. I still need to confirm where the delegate applies the appearance and that the light theme keeps its existing look.